Tests and benchmarks still build their fixtures on the old report-only test type with German field names and a raw -99999 for "not measured". Move them to the shared test model so there is one type and the missing-value case is expressed by name, not a magic number.

This test helper, regulatorTest, builds a kind-3 regulator test as a ProtocolTest. It sets kundenNr, a fliessdruck of 21.8, and a ruhedruck of -99999 to mark the static pressure as not taken. The model now has a single Test type with English field names, and the sibling fixtures (the benchmark, the protocol builder test and the infrared reader test) are moving to it. So this file has to follow, or it will no longer compile against the shared type.

The mapping is direct: customerNumber, flowPressure and staticPressure. For the static pressure I use the NotMeasured constant from model/NotMeasured.h instead of repeating -99999. That keeps the sentinel defined in one place, so its meaning cannot drift between fixtures. The date, the kind and the flow pressure stay exactly as they are, so whatever this test asserts about the preview of a regulator protocol should still pin down the same output.